When an update swaps the executable, a print request can arrive at the same moment. Today receipt writes only keep out of each other's way. Nothing stops the swap from going ahead while a receipt is half written. A print that lands just before the idle check can also go unnoticed, so the program may restart in the middle of a sale. A print and a swap should never overlap. A print that arrives during the swap should get an immediate, clearly marked refusal that tells the cashier to resend, instead of being lost or left hanging.

Right now `bridge::print` takes `receiptWriteMu`, a mutex private to this file's anonymous namespace. It holds it around the duplicate-id check and `writeReceipt`. That stops two writers from sharing one `<id>.tmp` and stops both from passing the duplicate check. It does nothing for the updater, which cannot reach that mutex. Also, `lastPrint` is stamped under `mu` only after the receipt lock is released. So there is a window where a receipt exists on disk but the idle rule still thinks the till has been quiet. The swap's second look at the idle rule could pass inside that window.

I want one gate that both prints and the swap use. I could just expose the mutex to the updater, but then a print arriving during the swap would block for the whole swap. The swap probably waits on the new build answering, and the process may exit under a waiting request. So I want `prints.enter()` to be able to say no, and the handler to answer at once with a failure carrying code "updating" and a Romanian message asking for a resend. A small RAII guard calls `leave()` on every path out of the block, including the early duplicate-id return. It runs only after a successful `enter()`. I also move the `lastPrint` stamp inside the gated block, and only on success, so the swap sees the print once it gets the gate.

I still need to check the gate's type and how the swap closes it. I also need to confirm the swap never holds `mu` while waiting on the gate, since a print now takes `mu` while holding it. Tests should cover three cases. First, a refused print returns code "updating" and writes no file. Second, a swap waits for an in-flight print. Third, the swap's second idle check sees a print finished while it waited.